The controller link layer only works if every caller plays along with its hidden state. Before a request goes out, something outside has to set the right command-mode byte and the transfer fields. Replies are left in public fields behind a "reply pending" flag. Until the dispatcher clears that flag, every later serial frame is ignored. Serial and TCP replies also arrive through two different signals in two different shapes. I want to state what to send and get each reply back once, as a self-contained value, the same way on both links. A new serial frame should never be lost because an earlier reply was not yet handled.

Today the link does too much through shared fields. ReadEnv, ReadPara, WritePara, SendLogRequest and SendNetworkIdentity all funnel into SendRequest. On TCP, SendRequest asks tcpFrameFor to build the frame from rectMode, transferKind, transferStep, pageIndex, writeSlot and networkIdentityBlock. Some of these are set by the builders and some by callers. WritePara on TCP, for example, fills writeSlot, sends an empty body and clears the slot again. It only works if rectMode already says Setting. The serial path builds ASCII bodies by string concatenation instead. So which request gets sent depends on who last touched rectMode, and the two encodings live interleaved in one method.

The receive side is worse. SerialReceive skips parsing entirely while replyPending is set. That flag is raised after any finished frame, valid or not, and the dispatcher and SendLogRequest lower it. A second reply that arrives before dispatch is simply lost. TcpReceive reparses a block the transport already delivered whole. It matches the transaction id and the zero protocol bytes, reads the length and copies bytes into replyBuffer until the length plus a tail of 5 or 6. It then leaves the result in replyText for the engine to pick up. Both paths share receiveState, frameReady and replyBuffer.

I'll replace the builders with a single send that takes a description of the request. The link picks a codec per link kind and asks it for the framed bytes, function and expected reply size. Frame building then moves out of DeviceLink into a serial and a TCP codec, and the command kind stops living in the link. I could keep rectMode and just tidy tcpFrameFor. That would leave the coupling to outside state in place, which is the actual problem. On the way back, each path builds a reply value: the codec's reply from the serial frame, or from the request and block on TCP. The link emits that value through one signal. Failures come out through one exchange-failed signal. The TCP transport is hooked up with a Qt connection to its finished-exchange signal instead of a callback, disconnecting any previous transport first. That means the transport interface changes, and the reply type needs registering as a metatype.

Several behaviours must survive. A register write outside 0..65535 is still not sent. A poll already queued on TCP is not queued twice. The connect lamp and reconnect logic stays before the exchange. The serial "no reply to the request before this one" timeout tap stays. Every request still advances the transaction counter, serial included. Log requests and the network-identity write still reset the half-received state first, as SendLogRequest and SendNetworkIdentity did. The serial parser keeps its colon/CR/LF states and its MaxSerialFrame noise drop. It still takes one frame per block, so bytes after the LF in the same block are discarded. But it no longer refuses the next block. The monitor taps for Received, Dropped, "LRC wrong" and "not a frame", and the transaction-mismatch note, should stay as they are.

The engine has to change with this. It needs one dispatch slot taking the reply value, and the transfer, polling and alarm logic that used rectMode and the link's fields has to go somewhere it owns. The old public buffers, flags and builders go away. The tests that read serialReply or replyPending must switch to spying on the new signal.

Tests should pin down several things. A serial frame split over three blocks emits exactly once, with function WriteRegister, a payload equal to the frame without CR LF, and one "Receive >>" trace. In a block holding garbage, a frame and a second frame, only the first frame is taken. The next block's frame is now accepted rather than ignored. On TCP, a mismatched transaction id is tapped as such, and an incomplete exchange reports failure with the request's function.